Pairing currently accepts and saves a host whose announced static key is a low-order X25519 point. No Noise handshake with such a peer can ever succeed. Pairing should refuse that key with a clear error and store nothing, so users aren't left with a peer that never connects.

Right now run_pair takes the host record from exchange_within and goes straight to building the Peer. Then check_name_claim and upsert_peer write it to peers.json, and nothing checks host.static_pub for small order. A key of small order makes X25519 produce all zeros for every private key, so every later handshake fails. I'll add x25519_result_is_zero(own_private, peer_public) next to the other pairing crypto. It calls crypto_scalarmult, which returns -1 exactly when the result is all zero, and it wipes the shared buffer either way. I prefer this to keeping a hardcoded blacklist of encodings, because it also covers non-canonical encodings and lets libsodium decide. run_pair calls it right after the exchange, before check_name_claim and upsert_peer. It throws "the host's key cannot be used (low-order X25519 point)" with context "pairing failed".

The test should feed several small-order encodings: zeros, one, the two order-8 points, and the 0xEC/0xED/0xEE…7F forms. For each it should expect that exact chain, exit code 1, empty output and no peers.json. An unusual but valid key of all 0xFF bytes must still pair and store one peer.